The rule that decides what "Save" stores for a numeric field has no test of its own. That rule is storedFromBox: keep the box's number when it fits the field's type, otherwise keep the record's old value. Today it is only exercised indirectly through dialog-level tests, so a regression in how it treats blanks, signs, decimals, empty text or out-of-range values could slip by. I want direct, table-driven checks of that rule against a narrow field type. Several dialog, rules and test sources also have wrapping and layout that drifts from the project's formatting style and should be brought in line.

storedFromBox is a template in the rules header. It asks boxNumber for an optional int from the box text. If there is no number, or the number falls below std::numeric_limits<T>::min() or above max(), it returns the old value it was given. Otherwise it presumably returns the number converted to T. The dialog tests cover it only through whole flows like enterSavesWhatTheBoxShows, which type into a real NumberBox with its length validator. That validator refuses some inputs before they ever reach the rule, so several of the rule's branches are probably never hit.

The gap is worth closing at the function itself rather than through more dialog sessions. A session cannot easily put text like "12.5" or a five-digit value into a box that is limited in length and validated. Calling settingsrules::storedFromBox directly reaches every branch cheaply and with no widgets. I'll use std::int16_t as the type because its range is small enough that an ordinary-looking number can overflow it. That makes the range check observable with plain text input.

The data table should separate "parsed and kept" from "fell back to old". I'll use 77 as the old value, since it matches none of the inputs, so a fallback is obvious. Cases that should keep the number are "123" giving 123, " 45 " giving 45, which pins that surrounding blanks are tolerated, and "-5" giving -5, which pins that a sign is accepted and that the lower bound is not simply zero. Cases that should fall back to 77 are an empty QString, "12.5", which pins that a decimal is not truncated into 12, and "52427", which is above the int16 maximum. I expect boxNumber to trim and to reject non-integers. If the blanks or decimal rows fail, that tells me boxNumber's behaviour needs a look rather than the test.

In the test class this means a new data slot and test slot declared alongside the others. The test body just fetches the text and expected value and compares against storedFromBox<std::int16_t>(text, 77). The test file already reaches settingsrules for other rules, so probably no new include is required, but I'll confirm it compiles against the header's namespace.

Separately, several sources don't match the formatter's current output. These include the template declarations split over two lines, QTest::newRow chains wrapped at odd places, the range-for over std::pair in connectHandlers, the proportion addItems call, the font-struct initialisers, the multi-line validate override, the switch in ratioAfterChoosing with cases on one line, and the kFontColors table packed four per row. I'll reformat those files in the same pass, since I'm touching the test file anyway. That keeps later edits free of unrelated whitespace churn. These edits must be layout only. No condition, bound, object name or literal changes, and the colour table keeps the same sixteen entries in the same order.

Beyond the new rows passing, the existing suite should pass unchanged after reformatting. That confirms the layout work altered nothing. The most valuable rows are the range-overflow and decimal cases, because those are exactly the inputs the dialog's own validators hide from the rule.